When a report book is previewed, its chapters print from whatever compiled file already sits beside each chapter report. If a chapter's report was edited on disk after it was last compiled, the book still shows the old content. If a chapter was renamed or moved away, the preview can go on using a leftover compiled file, or fail without saying which chapter is missing. The preview should always print each chapter as its report is now. A chapter that is gone should end the run with an error that names it and its folder.

Today `ReportBookChapters::forEngine` walks the detail bands of a copy of the document. It picks out subreport elements that look like builder-made chapters: no connection expression, and the chapter data source expression. For each one it works out the chapter's file. A remembered file wins when the element's expression still equals `chapterExpression` for it, and the expression is then rewritten to the full `.jasper` path beside the file. Otherwise, with a saved URL, the file is found beside the book. The method then decides whether the chapter runs its SQL query. Nothing in this path ever compiles the chapter. The engine gets a `.jasper` path and uses whatever file is there, stale or not.

The engine needs the list of chapters the book prints so it can recompile the stale ones before rendering. It has to get the same list that forEngine uses, or the two would disagree about which `.jrxml` stands behind which `.jasper`. So I'll lift the recognition logic out of forEngine into a private `chapterOf(element, savedURL)`. It returns the chapter's file and whether it was remembered. forEngine will then use `remembered` where it now checks for a compiled expression. A new public `chapterFiles(document, savedURL)` runs the same `chapterOf` over every element of every detail band, in book order. For each chapter it yields a `ChapterFile` of the `.jrxml` local path and its `jasperPathBeside`. I considered having forEngine return the list alongside the document. But PreviewRun already calls forEngine through `engineDocument`, and a separate query keeps that signature alone.

Edge cases stay as they are today. A chapter found beside the book is listed even when it neither is remembered nor runs a query. forEngine skips such a chapter because its expression stays relative. It still needs recompiling, though, since the engine resolves the relative name to the same `.jasper` beside the file. An unsaved book with an unremembered chapter yields nothing, which matches forEngine. A document that is not a book has no matching subreports, so the list is empty. Whether a chapter whose `.jrxml` is gone is still listed depends on how `chapterBesideBook` and the remembered path behave. The test expects an error naming "B.jrxml" after a rename, so those lookups probably still produce the old path. That needs a check.

Elsewhere, `ChapterFile` and `compileStaleChapters` go into EngineWorkFiles.h, and this header includes it. `compileAndPreview` takes a `chapters` argument that defaults to empty. PreviewRun passes `books->chapterFiles(store->document(), store->fileURL())` when books exist, and an empty list otherwise. The engine side compiles a chapter only when its report is newer than its `.jasper` or it has none. It errors when the report is missing rather than printing an orphaned `.jasper`.

The test should pin down three things. First, after the first preview, a chapter rewritten with new text and a modification time set past its `.jasper`'s prints the new text, while the other chapter still prints its own. Second, renaming a chapter away yields an error that names the chapter and the native folder path. Third, the same error still appears after its leftover `.jasper` is deleted.